Code that reads a stored length from a file and then allocates a buffer of that size has no way to check the length against what the file actually holds. A corrupt or hostile length can cause a huge allocation. Callers need a cheap way to ask how many bytes remain after the current read position of a regular file. They also need a clear "unknown" answer when the stream is a pipe or the position cannot be determined.

The large-file helpers today cover seek, tell, chunked read and write, and truncate. None of them answers "how much is left". A caller could seek to the end, tell, and seek back, but that moves the stream and fails messily on pipes. Instead I'll call fstat on fileno(file) and accept only S_ISREG. Pipes, sockets and anything else return -1, as does an fstat failure. Then I take large_file_tell. A negative position also gives -1. The result is st_size minus the position, clamped to 0 when the position is at or past the end, since seeking beyond EOF is legal. One subtlety is that st_size does not see bytes sitting in a stdio write buffer. I'll document that in the header rather than flush inside a query.

The test should pin down several cases. On a ten-byte file the result is 10 at the start, drops to 8 after two getc calls, and is 0 at SEEK_END and after seeking to 25. For a w+b stream, a seek flushes the six written bytes, so from offset 2 the answer is 4. A popen'd pipe must yield -1. The header also needs the declaration, and the implementation needs sys/stat.h.